Saving or restoring a plugin's editor size and scale on the host thread can overlap with the GUI thread resizing, drawing or closing the editor. The stored geometry can then come out torn or mixed. Editor geometry should save and restore consistently no matter which thread is active.

SerializeEditorGeometry runs on the host thread. It starts from mKeptWidth, mKeptHeight and mKeptScale and probably reads the open editor's live geometry when one exists. UnserializeEditorGeometry reads the width, height and scale back and, when all three are non-zero, resizes. A NaN scale counts as non-zero, and in that case the resize keeps the current scale. Neither function takes any lock, so the GUI thread can change the size, draw or close the editor partway through either call. The saved triple may then mix old and new values, or the restore may act on an editor that is being torn down.

The delegate already has mEditorLock, a recursive_mutex, and it is mutable enough to lock in a const method. I will take a lock_guard on it for the whole body of both functions instead of guarding individual fields. Because the mutex is recursive, a resize called from inside the restore can take it again without deadlocking. I still need to check that the GUI paths for resize, draw and close hold the same lock. A test should restore geometry while the GUI thread repeatedly resizes or closes the editor, and check that every saved triple is consistent.